When a program or test ends while previews are still finishing, the work that worker threads hand to the main thread never runs, and preview windows can be deleted after the Qt application object is gone. That risks crashes at shutdown. Shutdown should run all pending handed-over work first and close preview windows cleanly.

Right now `TQtMainThread::PostDelayed` queues a lambda that starts a `QTimer::singleShot`, even when the delay is zero. It also gives the timer no context object. So work a worker hands over late in the run sits in the event loop. After `WaitForTaskThreads`, the mains and the `MainWindowTest::TearDown` fixture return without spinning the loop again. The queued calls that would free finished preview windows never run. `TQtPreviewWindow` is then destroyed later, perhaps after `QApplication`, and deletes a `QWidget` with no application present.

I add a static `Drain` that calls `sendPostedEvents` and `processEvents` (with a timeout of 10) for 10 rounds. Several rounds catch calls that post further calls. I call it after `WaitForTaskThreads` in both mains and in the fixture. For this to work, a zero delay has to run the call directly inside the queued lambda rather than wait on a timer. Nonzero delays still go through a timer, now owned by `this`. In the preview window destructor I delete `m_widget` only while `QCoreApplication::instance()` exists. A test should pin down that a finished preview's teardown has run by the time `TearDown` returns.